Several source files in the exercise code, and the command dispatch code near it, are laid out by hand in ways an automatic C++ formatter would lay out differently. This shows up as noise whenever anyone runs the formatter, and it blurs real changes in review. The code should match the formatter's output exactly, with no change in behaviour.

In the exercise reader, three statements are wrapped the way someone wrapped them by hand, not the way the formatter would. The map type in read_cases splits its comparator's function pointer type across two lines. The fallback in read_exercise that takes the id from the parent folder's name breaks the method chain before .filename(). The reporter.error_at call for a SettingsProblem breaks its arguments before problem->text. The formatter would keep the comparator type whole on its own continuation line, put the whole path chain after the assignment, and fill the first line of arguments up to the column limit. I rewrap these statements to match and leave tokens and logic alone. Nothing else in this file needs to move.

The same pass also touches the comparison header and source, the results text, the pack code and the usage string. The usage string is worth a second look. The formatter splits that long literal into two adjacent literals. These concatenate to the same text, so the help output is unchanged. Results.cpp also loses the blank line between the nlohmann include and <utility>, which merges two include blocks. The order still has to compile. No new test is needed. The existing exercise tests passing unchanged is the check, and so is the formatter's dry run reporting nothing.